Physical conversion constants, such as the bohr-to-ångström factor used when writing ADF atom coordinates, are defined as private literals in individual source files. The values should come from one shared definition so that every module uses identical numbers and there is a single place to maintain them.

In check_adf_settings the ATOMS block multiplies each Cartesian coordinate by a scale factor. It is 1.0 when bohr is set, otherwise a file-local constexpr bohr_in_angstrom of 0.5291772086073878. Another module defines its own hartree_wavelength_nm literal in the same way. Duplicated literals like these can drift apart, and a reader cannot tell whether two modules agree. I will include foundation/qvk_constants.h and use its bohr2ang in place of the local constant, removing the local definition. The other module gets the same treatment, using hartree_nm.

I need to confirm that bohr2ang in qvk_constants.h has the same value and direction, meaning it multiplies bohr to give ångström as the old constant did. Otherwise the coordinates written with the fixed "(1X,A2,4X,3(F20.14,2X))" format change. A test should run check_adf_settings with bohr false and compare the written coordinate lines to the current output digit for digit. It should also confirm that the bohr case still passes coordinates through unscaled.